The single-instance guard puts its lock file and local socket in the shared temporary folder, where other accounts can see them. Both should live in the user's own runtime folder, which only that user may enter. The temporary folder should be used only when no runtime folder is available.

Right now `serverName_` is a bare name, "marlox-<key>-<uid>". `QLocalServer` probably places that name in the temporary folder, and `AlreadyRunning` builds the lock path from `QDir::temp()` plus ".lock". So both files sit in TMPDIR. I want one folder that the socket and the lock both use. I'll ask `QStandardPaths::RuntimeLocation` for it. If that comes back empty, or `mkpath` fails, I'll use `QDir::tempPath()`. `serverName_` then becomes a full path in that folder, and the lock is simply `serverName_` plus ".lock". That way the two files can never end up in different folders. Passing an absolute path should make `QLocalServer` use it as given. The header comments need updating: `ServerName` now returns a path, and the folder description changes.

The process tests currently point TMPDIR at a per-test folder. They should set XDG_RUNTIME_DIR instead. `WaitUntilGuarding` joins that folder with `ServerName()`, so it must now take only the file name of the returned path. The tests should still check three things: a second start defers to the first, simultaneous starts leave exactly one running, and a lock left by a killed instance is ignored. Those checks should now run with the socket inside the runtime folder.